Every message the library shows to a learner, whether it explains a mistake or says why a sound file could not be read, is built from English text hard-coded where the problem is found. The wording is scattered across many source files, so nobody can review it in one place or translate it. All of these messages should come from one common source, worded the same as today.

In the WAV reader, usable() builds its refusal from a string literal joined with std::to_string of the format tag and bit depth. read_wav() picks between two literal sentences depending on whether a "fmt " chunk was seen. The same pattern repeats in the OGG reader, the sound loader, the text and box drawing explanations, and the event wait check. Each message's wording lives beside the code that detects the problem. I am moving every message into messages.hpp. There, words() takes a text:: identifier and named values such as {"format", f.tag} and {"bits", f.bits}. That is better than a shared helper that only concatenates, because a translator needs whole sentences with named slots, and the order of the values can differ between languages.

The ogg reader's "the Ogg file holds no sound" now maps to the shared sound_holds_nothing text, so that wording changes slightly, and I should check that this is acceptable. In this file the reason for each check stays the same: a missing "fmt " part still reads as damage and a missing "data" part as no sound. Tests should pin the exact rendered text for each text:: entry, with every named value filled and none left as a raw placeholder. They should also check that integers such as tag, bits and error codes render the way std::to_string did.